Damaged EWF/E01 tables can claim huge chunk sizes. Today a bzip2 chunk, or a large pattern-fill chunk, gets decode room sized by that claim, even when the stored bytes could never expand that far. Room should match what the stored bytes can actually produce, and the two places that size it should agree.

Decode room is worked out in two places, and they disagree. `Tvor7zE01ArchiveStream::MaxDecodedSize` caps deflate at `MaxInflatedSize(StoredSize)` but gives bzip2 the full `block.Size`. Everything else, pattern fill included, falls to `min(Size, StoredSize)`. The oversized path in `Tvor7zE01ArchiveBlocksDecoder::DecodeBlock` gives both bzip2 and pattern fill a `Decoded` buffer of the full `block.Size`. So a few stored bytes plus a huge claimed size mean a huge allocation. I'll put one shared `EwfMaxDecodedSize(method, stored, size)` next to `EwfMaxStoredSize`. Deflate keeps `MaxInflatedSize`. Bzip2 gets a bound from stored bytes: `(stored / 32 + 1) * 900000 * 51`. Pattern fill gets `size`, and any other method gets `stored`. The result is always clamped to `size`.

Pattern fill should then stop needing a whole buffer at all. It fills one piece of at most 65536 bytes, a multiple of 8 so the phase stays at 0, and writes it out until `block.Size` bytes are gone. Uncompressed chunks need no decoded room. In the decoder the bound uses `got`, the bytes actually read, not the table's `StoredSize`. Tests should check four things. A bzip2 chunk with a tiny stored size and a huge claimed size gets a bounded buffer. A pattern chunk larger than one piece writes exactly `Size` bytes of the right pattern. A size that is not a multiple of the piece size ends correctly. Both paths give the same output.